Several filter test files each carry their own copy of the same helpers: a picture that encodes pixel positions, readers that decode a column and row from it, and a routine that runs a filter on a picture with given parameters. The deform tests keep a wide position-encoding picture and an apply routine that are private to that file. These copies can drift apart and make each test longer to read. The deform tests should use the shared test support instead, and keep exactly the behaviour they test today.

Right now the deform test file defines its own Coords, which puts the low 8 bits of x in blue, the low 8 bits of y in green, and the high bits of both packed into red: (x >> 8) & 15 in the low nibble, y >> 8 in the high nibble. Col and Row undo that packing. Apply builds an EffectState, moves the picture into EffectImage, copies the params into EffectParams, runs the filter and moves the image back out. The cell tests and the benchmarks have near-identical copies of these, so I am moving them into the shared support headers, and the support header "support/filter_test.h" already holds Coords, FlatBgr and ApplyFilter.

The shared Coords only covers positions below 256, which is not enough here, because the deform tests need the wide variant. So I am adding WideCoords, WideCol and WideRow to the support header with exactly the same bit layout. I am keeping the local names Coords, Col, Row and Apply as thin forwards so the test bodies stay untouched. A using-declaration for Coords would pick up the narrow version, so that is why Coords is its own wrapper. Src and White stay local because nothing else needs them. The old comment about no white pixel below 3840 × 3840 goes away with the function. The new header comment speaks of positions up to 4095, which is what the 4-bit nibble allows. Whether a pixel can come out white within that range still needs a look if any test depends on it.

There is no new behaviour to test. The existing deform tests passing unchanged is the check that the encoding and the apply path really are identical. Other users of the old local copies, such as the cell helpers and the remap/deform benchmark, are moved onto the shared versions at the same time.